A stray control byte, such as a lone carriage return, inside a command's parameters is passed to the host's command handler unchanged. It then reaches the host's log files and the replies as a line of its own. Such commands should be refused with a 501 reply before the host sees them. Bytes at 0x7F and above should still pass.

Separately, an abort or data-close request that is still queued when a transfer ends can be applied to the client's next transfer. Such leftover requests should be dropped.

Today ClientCommand splits the line into keyword and params, then calls TriggerClientCommand with params as they arrived; only telnet commands have been removed. Any byte below 0x20 reaches the host's handler and its log. The fix is a check just before that call. If params hold such a byte, the answer becomes "501 Invalid character in parameters." and the host handler is skipped. Because the answer is already non-empty, the later 500 fallback is not reached. I test on the unsigned value of each byte. Otherwise 0x80 and above, being negative as a plain char, would be refused too, and those should pass along with 0x7F. Tab and NUL are below 0x20 and are refused as well.

The second problem is in HandleMessage. Every posted message carries only the client's serial in lParam, and LiveClient drops a message only when the client itself is gone. WM_FTPSRV_ABORT_TRANSFER and WM_FTPSRV_CLOSE_DATA describe a particular transfer. One that is still queued after that transfer ends gets applied to whatever transfer the client has started since. CLOSE_DATA makes this worse: while data remains unsent it posts itself again with wParam - 1, so it can stay in the queue for a while.

The client already keeps a m_transferSerial, with zero meaning no transfer. I pack it into the high 32 bits of lParam, with the client serial in the low 32, through a new PostTransferMessage. HandleMessage then masks off the high half for LiveClient. For the two transfer messages, it drops any whose transfer number is zero or differs from the client's current one. The other messages keep going through PostClientMessage, so their high half is zero, and the check skips them. I considered a separate map of pending messages per transfer, but carrying the number inside the message itself needs no bookkeeping and no cleanup. It does need a 64-bit LPARAM, which a static_assert guards.

The CLOSE_DATA re-post has to use the new helper, or it would lose the transfer number and be dropped at once. Every other place that posts abort or close-data still needs a look, and should probably move to the new helper as well. The data socket's event handlers need the same guard: the Stor and Retr handler setters capture the transfer number and resolve the client only while it still matches. The header comment on the message constants should describe the new lParam layout.

Tests should send parameters holding CR, tab, ESC, NUL and 0x01, and a keyword running straight into a CR. Each should get the 501 reply, and the host's handler should see none of them. A parameter with 0x7F and 0xFF bytes should still reach the host intact, and no reply should be left pending. For transfers, a test should run two passive STOR uploads one after the other on one client. It should check that the second upload receives all its data and completes normally, whatever was queued for the first.